The Game menu now has a "Controls..." item whose access key is T, which is also the access key of "Watch Replay...". With two items on one letter, Alt+G then T no longer reaches either one directly. Watch Replay needs a letter of its own.

Today AddReplayMenu labels the item "Wa&tch Replay...". The Game menu is now growing "Play Level &Folder...", "&Continue", "&Levels..." and "Con&trols...", so T is shared. I list the letters the menu already uses: I, O, F, N, R, C, L, P, W, T, S, V, A, H, D, Q. The only letters in "Watch Replay" still free are E and Y, and E reads naturally as "Watch R&eplay...". I keep the Controls item on T rather than moving it, because "Con&trols" is the label the menu is built with and its letters C, O and N are already taken.

The comment on AddReplayMenu in the header lists the labels, so it has to change too. The window test compares the whole Game menu's text list, and it must expect "Watch R&eplay..." in its place after "Save W&hole Run...". That comparison does not guard against mnemonic clashes as more items arrive.